When no audio device is open, the music still has to keep time, but it keeps time badly. The player's tick counter moves in large, uneven jumps, and it falls behind whenever the thread that drives it wakes up late because of rendering or other load. Timing that depends on the music (pattern and sync effects) should advance in small, even steps at the card's own rate, whether or not anyone can hear the sound.

In `RunStandIn`, the silent path calls `Pull` for `buffer_frames_` frames and then sleeps one buffer period at `output_rate_hz_`. The music's clock therefore moves in whole output-buffer chunks, and each chunk probably also pays for resampling audio that is thrown away. The thread runs at ordinary priority, so it waits behind the display work. When it wakes late, the catch-up comes as a burst. That is the step size the tick benchmark's `largest_step` picks up. I'm also making that benchmark count reads that came well over 1 ms apart as `late_reads` and leave them out of `largest_step`, so that a late wake-up of the reading thread is not blamed on the music.

I'll drop `Pull` from this path and call `MachineRenderAudio` directly into `gf1_frames_` at `input_rate_hz_`, with no resampling. On a fixed 10 ms period, I work out how many seconds have fallen due since the start and render until `rendered_seconds` catches up, capping each call at `MaxPull`. Measuring from a fixed start time, rather than adding a fixed frame count each period, means a late wake-up is made up in the next pass and error does not build up. It also follows the rate the card reports on every call. I ask for SCHED_FIFO, but only as a wish: if the system refuses, the call fails quietly and the thread runs as before. For edge cases, `wanted` is never less than 1, even when `input_rate_hz_` is still zero. The division by the returned `rate` needs a check that it can never be zero. The inner loop also checks `stopping_`, so shutdown is not held up.